On an installed Linux system the program cannot find its own files. It looks for Samples/, HAND-M.CUR, drag.ico and x/o.cjs only beside the executable, but the install puts them into share/orlanthe-quovaris next to the bin folder. A build or an unpacked copy with the files beside the executable should keep working as it does now.

Separately, many machines have no Desktop folder. The default output folder then names a folder that does not exist, and the first run is refused. It should fall back to an existing folder.

Today ProgramFolder returns the folder of the running executable, read from /proc/self/exe or from the application path when that link yields nothing, and every lookup of the program's files starts there. That is right for a build tree, but wrong for an install under any prefix, where the data sits in a separate share folder. I want to keep the executable's folder available under its own name, ExecutableFolder, and make ProgramFolder choose between locations. If any of HAND-M.CUR, drag.ico or Samples exists beside the executable, that folder wins. Otherwise I use the data folder reached from bin by a relative path, OQ_DATA_FROM_BIN, which the build has to define so that any install prefix works. If that folder doesn't exist either, I return the executable's folder as before. When the executable sits at "/", I must not build paths starting with "//", so "beside" becomes empty in that case. QDir::cleanPath collapses the "..".

To make this testable without a real install, I split the choice into ProgramFolderFor, which takes the executable folder as an argument. The tests need four cases: an empty bin gives bin; a share/orlanthe-quovaris folder holding HAND-M.CUR is chosen over bin; each of the three marker files placed beside bin makes bin win; and the running test binary's folder still equals ExecutableFolder.

GetDesktopFolder currently returns the desktop path even when the folder is missing. I make it fall back to the home location when the desktop path is empty or is not a directory, which also covers a file named Desktop. It keeps the existing trailing-slash normalisation and still fails with kInvalidArgument only when neither location is named. The tests should point HOME at a temporary folder and check both the Desktop case and the fallback.